The main window carries the chart view's widgets directly: the chart tab widget, the chart frame, the plot and the "Chart it" button all hang off MainWindow with their own accessors and members. Every other tester tab has its own page object, so the chart view is the odd one out, and the window header has to know about QCustomPlot, QGroupBox and QPushButton just for it. The chart view should be a self-contained page like the others. The window should hand out that page, and callers (chart wiring, program setup, tab tasks and tests) should reach the chart widgets through it.

At the moment MainWindow holds SSTab_chart_, fme_charts_, cht_eddata_ and cb_chartit_ itself, builds them in buildChartView, and exposes chartTabs(), chartFrame(), chart() and chartitButton(). Callers use those accessors throughout. Program::makeCharts passes the plot and the tab widget to ChartController. connectCharts wires the chartit button alongside the selection page's two update-graph buttons. TabTasks::run hides the chartit button. showChartTab sets the tab index on SSTab_chart_. The tests set and check the current chart tab, resize the plot and click the buttons.

I am moving these widgets into a ChartViewPage in the results area, next to list_pages and the other pages. MainWindow then keeps a single chartPage_ and a chartPage() accessor, the same way it handles newTestPage(), selectionPage(), sqlPage() and the rest. The forward declarations for QCustomPlot, QGroupBox and QPushButton can leave the window header, and buildChartView goes away. I am not keeping forwarding accessors on MainWindow. They would leave two routes to the same widgets and bring the widget types back into the header. Each caller moves to chartPage()->chartTabs(), chartPage()->chart() or chartPage()->chartitButton(), and includes results/chart_view_page.h.

Some things need care. layoutChartView and moveChartListSplit stay on MainWindow and probably still place the chart page and the split handle, so I need to check that they reach the page's frame and tabs correctly now that they no longer own them. Wherever an initializer list mixed selection-page buttons with the window's chartit button, I pull the chartit button into a local first so the list reads cleanly; the buttons and their order do not change. The default chart tab must not change: a test expects index 2 right after start-up. The ChartController must still get the same plot and tab widget, or its tab tracking (tabShown) and zoom resets will break.

For this file, the tests only need to move to the new access path and keep what they already check. With no test ticked, each of the three buttons, including chartit reached through the page, must bring up the "There are no tests ticked." prompt. Switching tabs through the page's tab widget must show the expected series count. chartTabWanted(0) must still select the raw tab. The start-up tab must still be index 2, with a Y minimum of 5.0.